The quotation and order-form documents each carry their own copy of the same head-and-lines machinery. That covers the stored-in-book check, the one-transaction save with its deleted-elsewhere and changed-elsewhere handling, the unsaved-changes question, discard and reload. The copies already differ in small ways, such as `m_lines` against `m_rows` and `openLines` against `openRows`. Any fix to the save path has to be made twice and can drift. I want both documents to share one implementation of that behaviour. Saving, refusing stale or deleted quotations, and answering the unsaved-changes question must work exactly as they do today.

Today `QuotationDocument` owns `m_db`, `m_clock`, `m_prompter`, `m_userName`, `m_mode`, `m_head`, `m_lines` and an `m_alive` token, and it defines the `New/Existing/Copy` mode enum itself. `billNo()` reads "BillNo" from the head, or returns empty when the head is empty. `isStored()` counts the row in Quotation_Head, adding " for update" when on a server inside a transaction. `save()` posts pending line edits, validates, and posts the head. It then opens a `WriteTransaction`, throws a UserError if an Existing quotation was deleted elsewhere, and runs `checkUnchangedElsewhere` on head and lines before it applies updates and commits. On a RecordChanged error it rethrows with an amended message when nested, and otherwise calls `offerReload`. `OrderFormDocument` has the same structure against Dusmere_Order_Form_head, keyed by Order_Form_Code.

The cause is duplication, not a single bug. I am pulling the shared part into a `HeadDetailDocument` base. Its constructor takes the head table, the key field, the detail table and a display label. For the quotation those are Quotation_Head, BillNo, Quotation_Detail and "订货单". The base owns the datasets, the mode, `isStored`, `save`, `settleChanges`, `discardChanges` and the alive token. `billNo()` becomes a thin alias for `key()`.

I could have kept the two classes and moved only free helper functions into a shared file, the way `offerReload` already is. But most of what repeats is state plus a fixed ordering around a transaction, so helpers would still leave two `save()` bodies to keep in step. A base class with virtual hooks fits better. `postPendingEdits()` posts an editing line before validation, as the current `save()` does first. `afterSaved(bool wasNew)` takes over from `markSaved()`. `openLines()`, `validate()`, `isModified()` and `reload()` become overrides. The quotation's `reload()` also has to read the goods lookups again, so it extends the base rather than replacing it.

The edge cases I must keep are these. The lock clause is used only off Access and only inside a transaction. A nested save rethrows instead of prompting. The deleted-elsewhere check runs only in Existing mode. An empty head gives an empty key. The deleted and changed messages should still name the quotation as 订货单, and that is why the label is passed in. The unsaved-changes question moves to the base too. I need to check that its wording still suits both documents, because the quotation's text said 收据.

Elsewhere, `OrderFormDocument` moves to the same base. Its `m_rows` becomes `m_lines` and `openRows` becomes `openLines`, so it overrides the same hook. Each subclass still sets its own line record-label field, GoodsNo or Goods_Code. The quotation's line field-change hook stays connected in its own constructor. Callers that use `QuotationDocument::New` or `head()` should probably still compile through the base, but I need to check them. Code that called `unsavedQuestion()` on the quotation class needs a look too.

Tests should cover the following:
- A save of an Existing quotation deleted by another connection is refused with the 订货单 message.
- A concurrent edit leads to the reload offer outside a transaction and to a rethrow inside one.
- A line still being edited is posted and validated before the write.
- `afterSaved` learns correctly whether the quotation was new.
- `billNo()` is empty on an empty head.
- `reload()` refreshes the goods lookups as well as head and lines.

The same save tests run against the order form would catch drift between the two subclasses.